Anything that wants to wait on a live measurement currently has to poll it, copy its data and add up the bins. Nothing says how many events a measurement has taken in, or when fresh records have arrived. For a time trace the sum is not even right: counts drop out as its window rolls on, so "wait for N events" can never be met once the window has moved. What is wanted is a per-measurement total of everything counted since the last clear, including counts a trace has rolled out. It should report -1 for measurements whose data are not counts. There should also be a way to block, with a timeout, until the measurement set has been fed a new batch.

Today `MeasurementSet::feed` takes the set's lock, returns early if no measurements are attached, works out the tag range and hands the batch to each measurement. Nothing records that a batch went through, and nothing wakes anyone. A measurement exposes its data (`counts()`, `data()`), `spanPs()` and `overflowed()`, but no total. A caller waiting for enough events would have to copy the whole histogram under the lock and sum it, again and again. For `TimeTrace` that sum shrinks whenever `rollTo` zeroes a column of the ring, so it is the wrong quantity anyway.

I want a `counted()` on `Measurement` that takes the measurement's lock and calls a virtual `countedLocked()`. The base class returns -1, so measurements whose data are not event counts need no change and callers can tell them apart. `CountRate`, `Correlation`, `StartStop` and `Coincidences` each override it with an `std::accumulate` over `_counts`, starting from `int64_t(0)` so the sum is done in 64 bits. Summing on demand is cheaper to keep correct than a second counter kept alongside every bin increment in each `add()`. Reads are rare next to feeds, and the bins already hold the truth.

`TimeTrace` is the one that needs state. I add `_rolledOut`, and in `rollTo`, just before a column is filled with zeros, I add that column's `_channels.size()` bins to it. Its `countedLocked()` is then the sum of the live bins starting from `_rolledOut`. I checked the loop bounds. `from` is `max(_newest + 1, k - _nBins + 1)`, or `k - _nBins + 1` on the first roll, so one call visits at most `_nBins` columns and each is emptied once; a big jump therefore cannot count a column twice. On the first roll after a reset the bins are already zero, so nothing spurious goes in. `reset()` has to zero `_rolledOut` together with the bins and `_newest`.

For waiting, the set gets a `_batches` counter, incremented inside the lock after every measurement has been fed, and a condition variable `_fed`. I notify after the lock scope ends so a woken waiter does not block straight away on the mutex. `waitForBatch(seen, timeoutMs)` uses `wait_for` with the predicate `_batches != seen`, which covers spurious wakeups and the case where a batch already landed before the call. It returns the current count either way, and the caller compares that with `seen` to tell a timeout from progress. `batches()` gives the starting value. One edge: when the set is empty, `feed` still returns early without bumping the counter, so a waiter on an empty set only times out. That seems right, since nothing was measured.

The header needs `<condition_variable>`, the `countedLocked()` overrides, `_rolledOut`, and the new set members. A `together()` helper that runs a callable under the set's lock lets a caller read several measurements at one stream time. `Chain` gets a stream-time wait built on the sink, but that is separate from this file.

Tests should pin down that `counted()` equals the data sum for a correlation and for coincidences, and equals the sum of per-channel counts for a rate. They should use a narrow `TimeTrace` whose window rolls far past the first records. Its `counted()` should equal the records on its channels, while the sum of its current `data()` is strictly smaller. That proves the rolled-out counts are kept rather than the assertion holding by accident.